The Designing-mode sidebar's line, shape and text pages are still wired up by the window controller. It picks their first list entries at start-up, fills the hatch-style list from the fill-pattern images, hides the text id field, and routes their combo-box changes to the update routines. The test suite, however, now expects these controls to belong to separate line, shape, text-editing and text-properties pages. The controller should stop managing those controls, and each page should set up and dispatch its own lists, so the sidebar's behaviour sits with the page that shows it.

Right now `awakeFromNib` does several things for the line, shape and text controls. It hides `dsg.txt_ctrl_id_val` alongside the image id and the list-name fields. It selects the first entry of `shape_border_style`, `Shape_Type_Combo` and the three text alignment/case combos. It clears `shape_hatch_style`, then fills it with the file names found under `Resource_Path + "/Fill_Style_Image"`, with extensions stripped and sorted case-sensitively. `comboBoxSelectionDidChange` also has branches that call `Update_Line_Graphics`, `Update_Text_Graphics` and `Update_Shape_Graphics`. For the shape type it toggles the corner-radius, double-star and polygon controls for indices 2, 6 and 7.

Those controls are moving out to per-page panels. The fixture now reaches them through `linePanel()`, `shapePanel()`, `textEditingPanel()` and `textPropertiesPanel()`. Once that happens, the `dsg.` members these lines touch will probably no longer exist on the design object, or will be duplicates. Keeping both the controller and a panel initialising the same combo would double-fill the hatch list and double-dispatch changes. So I drop the controller's share entirely: the setup in steps 18, 31, 32 and 34, the `txt_ctrl_id_val` entry in the hide list, and the dispatch branches along with the now-unused `showAll` helper. The many header handlers for these pages (fill radios, shadow, kerning, the font chooser) go the same way. `Image_border_style` stays with the controller, and so do the date/time styles and `card_prop_set("S")`. I include `model/GraphicStyles.h` here, probably because something this file still uses was declared through headers that no longer come along.

Edge cases belong to the panels now, and I still need to check they behave the same. The hatch list must stay empty and still work when the pattern folder has no files, and it must keep the same ordering and extension stripping; a dot at position 0 should keep the full name. The shape type's extra controls must still follow the same indices. I also need to confirm that each panel hides its own text id field and selects its first entries at start, so no control starts blank.

Tests should pin down that the outlets are found under their names through the panel accessors. They should also check that the option lists keep their coded counts: five border styles, eight shape types, five horizontal and three vertical alignments, four cases, and three line caps. Ideally one more test would check that changing a panel's combo still updates the selected graphic.